Firmware downloads trust the site too much. The download takes however many bytes the site sends, even far more than the catalogue promised, so a bad site can fill the disk or the memory. A file of the wrong size is saved as if it were a firmware image. A catalogue description of any length is accepted. If the description file cannot be written, that failure is ignored, and an image left without its description looks like a complete download. Only a correctly sized image with its description should end up saved. Every failure should give a reason the user can act on.

Today DownloadFirmware does a few checks and then opens the site. It fetches the file through FetchFile, which checks the catalogue's SHA-256, and writes the image with WriteFileAtomically. It treats only an empty result as a failure. Nothing limits how much the HTTP transfer buffers, so the site can send as much as it likes. Nothing compares the received length with entry.Size or with kImageSize from programmer/Image.h, and that header is not included here yet. The description is written after the image touch, and its return value is dropped. Then Local is set to true anyway. An image write failure reports only "cannot be written", with no cause.

My plan is to reject an over-long entry.Description before any network work, against kMaxDescriptionBytes. The limit takes effect before a connection is made, and the error names the file and the limit. For the transfer, I want the HTTP object to stop at entry.Size, so that an oversized reply is never held in full. Checking the length afterwards would still let the memory fill. After the fetch, a non-empty result is still refused unless its size equals entry.Size and entry.Size equals kImageSize. The catalogue size can be anything the site writes, so it must not be the only yardstick. An empty result falls through to the existing error path, which uses http.LastError() when there is one.

For writing, I pass a reason out-parameter to WriteFileAtomically, as the settings save now does, and put the cause into outcome.Reason. The description is written straight after the image and before any Touch. If that write fails, I remove the image with QFile::remove(FilePath(image)). The entry was not local before this download, so removing the image destroys nothing the user had, and a retry downloads it again. Local and Saved are set only once both files exist. The image Touch moves after the description write.

Tests should cover several cases. A description over the limit fails before any request is made. A site that sends more than entry.Size is cut off. A body whose size differs from entry.Size is refused with the "the site sent … bytes" message, and so is a catalogue size that is not kImageSize. A failing description write leaves no image behind and leaves Local false. A failing image write carries the underlying reason. I should also check how the HTTP limit behaves for a zero or negative entry.Size, since the catalogue clamps the number but probably lets those through.